When two large supplier price lists are loaded at the same time by separate processes, their merge phases can overlap. The parts that end up in the shop database should be exactly what two loads run one after the other would produce, and no upload session should be left behind. This case is not covered today, so a concurrency bug in the merge of big files could go unnoticed. A test is wanted that proves concurrent large loads give the sequential result.

The suite already has twoProcessesAtOnce, but it uses the small nomenclature.csv fixture. With files that small the merge probably finishes before the other process reaches it, so the overlap I care about may never happen. To force it I generate two lists of 200000 rows each with GeneratedRows, one with prefix "F" and one with prefix "S", so each process spends a long time merging. For the expected result I don't hand-write rows. I load the same two contents one after the other into a separate reference Shop, under its own profile written by WriteProfiles, and check that each of those runs exits with code 0.

Then I register first.csv and second.csv in shop_, start both processes before waiting on either, and finish them. The test has to pin down four things: both exit codes are 0, shop_->details() equals reference.details(), and upload_sessions has zero rows, so concurrent runs leave no session behind. Comparing against a sequential reference avoids guessing how rows from two suppliers should interleave. If the comparison fails, the fix probably belongs in how sessions or the merge step are isolated between processes, and that code still needs a look.